The framework application class never registers the stock control classes, so any skin that uses a "Framework.*" class cannot resolve it. The class also lacks a working main loop. An exception escaping the loop is not caught or reported. An exit request only sets a flag, so dialogs that are still open stay up. Shutdown does not let go of the control factory or the global hot-key manager. The wanted behaviour is as follows. Every stock class name is registered at startup, in table order. An exit request ends open dialogs before the main window closes. An exception in the loop is reported to the user with the startup-error message and ends the process as a failed run. Shutdown releases the application's services.

Today `Receive` filters for `kNidAppExitReq`, asks `CanExit()`, and sets `mExitRequested`. Its comment leaves the actual closing to "the run loop". `RegisterControlClasses` has an empty body. A skin that names a stock class therefore finds no create function, and nothing drives idle work. Nothing catches what the loop throws either.

First I split the exit decision. Whether exit is allowed is an application concern: the updater refuses while the keyboard is being written. So `CanExit` moves into `LApplicationBase::Receive`, and that override also posts the close-main-window and quit events. The framework `Receive` keeps only the shared part. It recognises the request through a small `IsExitRequest` helper, so both classes test the notification the same way. It marks the exit and calls `EndDialog(0)` on every root window above index 0. It walks them from the newest down and works on a copy of `mRootWindows`, because ending a dialog probably removes it from the list. Window 0 is the main window, and the run loop closes it after the dialogs. I would rather not close everything in one place, because the order (dialogs first, then main window) matters.

The run loop itself goes in `Run`. It refreshes the first root window's layout, calls `OnBeforeMessageLoop`, does one first-pass idle, and then calls `RunMessageLoop` inside a try block. `OnRunLoopException` handles a `std::exception` or anything else. It sets `mRunLoopFailed`, which the application header maps to `kStartupFailedExitCode`. It writes `what()` to stderr when there is one. It shows the same startup-error box, with texts from the string table through `GetStartupErrorTexts`. Those texts fall back to built-in English when the table is null or lacks a key. Finally it posts an exit request. By then the loop is over, so the final `ProcessIdle(true)` in `Run` delivers that request and a granted exit has nothing left to close.

`ProcessIdle` handles notification-center idle work and then each root window's posted notifications. It walks a copy of the list in reverse for the same reason as before. It ORs the results so the caller knows whether more work is pending. `OnIdle` is what the event loop calls. It returns false once exit has been requested, and otherwise passes the result and a count capped at `kMaxIdlePasses` to `WantsAnotherIdlePass`.

`Shutdown` swaps `mControlFactory` and `mGlobalHotKeys` to null before dropping the references. Any code that runs while those objects are destroyed then sees the members already cleared, and does not reach a half-destroyed service. That matches the existing test's expectation that the control factory is gone afterwards. `RegisterControlClasses` does nothing if there is no factory. Otherwise it registers each row of `GetFrameworkControlClasses()`. A failure throws through `ThrowFailedResult`, carrying the row's own line number and the startup location, so a startup failure points at the exact class.

Tests should pin down several things. The table has 37 rows, with lines 94, 97 and then 99 through 133, and no duplicate names. A few oddly spelt names such as "Framework.listboxNoScroll" and "Framework.OverlayButton" are present. After `RunApplicationStartup`, a stock name like "Framework.TreeViewItem" resolves. A skin child whose stock control is not built yet, such as "Framework.Button", comes back null while its siblings still build. Loop-exception handling and dialog ending on exit deserve their own tests too. Those tests should check the failed flag, the posted exit request, and that only windows above index 0 get `EndDialog`.